The audio cycle performs atomic read-modify-write operations on control flags in every block, even though stop or start requests are rare. On the hot real-time path this costs more than it needs to. Cycling should stay cheap when nothing is requested, and rare requests must still be honoured exactly once.

Right now cycle() calls stopRequest.exchange(false) and startBothRequest.exchange(false) on every audio block. Each exchange is a locked read-modify-write that takes the cache line exclusively, whether or not a request is pending, so the steady state pays for something that almost never happens. A plain relaxed load costs much less. I put a relaxed load in front of each exchange and keep the exchange as the real consume step. When the load sees true, the exchange still clears the flag atomically and returns its true value, so a request is acted on exactly once. A relaxed load that sees false just delays a new request to the next block, which matches how these requests already behave.

The same idea applies elsewhere: deliverEvents skips its compare-exchange when the current list is empty. A benchmark should pin down that idle cycles are fast, and a test should check that a stop or start request set between cycles is still consumed exactly once.